The raw .bin cartridge loader and the ZIP cartridge loader each open with the same three guards: the path must be absolute, the extension must match, and the file must read within size bounds. The two copies have to be kept in step by hand, and they already differ only in the extension, the limits and the message text. I want one shared version of these steps. Every failure code, message and file error that callers and tests see today must stay exactly as it is, so the two loaders cannot drift apart later.

Today loadRawCartridge and loadZipCartridge each start with the same steps. An empty or non-absolute path returns kMediaPathNotAbsolute with "The cartridge path must be absolute." A wrong lowerCaseExtension returns kMediaWrongExtension with a message specific to the loader. Then loadBinaryFile runs with loader-specific minimum and maximum sizes. If that read fails, the loader builds a kMediaFileUnreadable failure and copies file.error into fileError. The only differences are the expected extension (".bin" or ".zip"), the extension message, the bounds (kMinRawCartridge/kMaxCartridgeSize against kMinZipArchiveSize/kMaxZipArchiveSize), and the message on a read failure. The raw loader passes file.message unchanged. The ZIP loader puts "ZIP container: " in front of it.

I'll factor these steps into one helper in the anonymous-namespace area, next to hasSplitCartridgeSign and chooseParts. It takes the host, the path, the extension, the extension message, both bounds and a message prefix. It returns a bool. The read result goes back through a BinaryFileResult out-parameter and any failure through a CartridgeImage out-parameter. I prefer a bool with out-parameters over returning a combined struct. Each caller still needs both file.bytes and file.digest on success, and a ready CartridgeImage on failure, so it can simply return that failure. This also keeps the call sites to a single if.

The prefix is the part that could silently change behaviour. The raw loader passes an empty prefix, so its message stays the bare file.message. The ZIP loader passes "ZIP container: ", which gives the same concatenation as before. The prefix is a const wchar_t*, so I rely on file.message being a std::wstring for the + to build a wstring. The order of the checks stays the same: path, then extension, then read. An empty path still fails as not absolute before any extension test, and nothing is read from disk when the path or extension is wrong. The fileError copy has to stay inside the helper on the read-failure path, because callers use it to tell why a file could not be read.

In loadZipCartridge the helper's failure output is a CartridgeImage named failure. This clashes with the MediaFailure local of the same name that scanCartridgeZip fills and that is later passed to cartridgeFailure. I'm dropping that separate local and reusing the single variable. That needs a close look before I rely on it. scanCartridgeZip and the single-argument cartridgeFailure must accept the CartridgeImage-typed variable, which probably holds only if CartridgeImage is itself a MediaFailure or converts to one. If they don't accept it, I should keep a distinct MediaFailure for the scan rather than force the types together.

Nothing beyond these two loaders should need to change, since the helper stays file-local and both public signatures keep their form. normalizeCartridge is still called the same way with file.bytes, its size and file.digest.

Tests should cover each branch for both loaders. A relative path and an empty path both give kMediaPathNotAbsolute with the shared message. A wrong extension gives kMediaWrongExtension with that loader's own message. A file outside the size bounds, or one that cannot be read, gives kMediaFileUnreadable with the right fileError. The raw message must have no prefix, and the ZIP message must start with "ZIP container: ". A valid ZIP should still reach the scan step and report scan failures as before.